Users have no way to look up, from within the app, which keys switch drawing modes. They have to open the external help file or guess. The Help menu should offer a quick reference card for these keys. It should sit beside the main window without getting in the way and close easily.

Today the Help menu offers CmdHelpRef, which opens an external help file and shows a critical message box if that fails, followed by the homepage, ZELVO and version entries. Nothing there shows the drawing-mode keys. I want a lightweight in-app card for them. A modal dialog like the others probably is not the right fit here. The card should appear beside the main window, and any key or click should dismiss it. That suggests a separate present::KeyCardWindow shown non-modally, not a QDialog exec.

In CmdModeKeys_Click I create the window parented to Main and set WA_DeleteOnClose so that repeated openings do not leak. I centre it with the existing centreOnScreen helper and call show(). The menu needs a CmdModeKeys action right after CmdHelpRef, plus the header declaration and the QAction member. Opening the card several times creates several windows, which is probably acceptable. A test should check that the action exists, that triggering it shows a window, and that the window is destroyed once closed.